The main window's header keeps a hand-written pointer member for every switch, lamp, caption, option button, group, menu and menu item. It also keeps three separate lookup tables and five near-identical change handlers, one per control signal. All of this repeats what the window description already lists. Each new control or menu item has to be added in several places, and the header has to be kept in step with the description by hand. I want the window to find its controls, menus and menu items by their description names through one lookup. I want the control signals handled alike, with no duplicated per-signal code.

At present frmMain declares a long run of raw pointers. There are five Switch members for WE, CE, OE, LB and UB, std::array members for sigAddr, sigData, sigRead, backgroundRead and borderRead, and about fourteen CaptionLabel members. On top of those are the two option buttons, three Group frames, four QMenus and five QActions. There are also three QHash tables (m_controls, m_actions and m_submenus) that index controls, actions and submenus by objectName. Every control is therefore reachable two ways, and the description in the core already names each one. The five handlers sigCE_Change through sigUB_Change differ only in which Control they stand for.

I'll replace all of it with one std::unordered_map<std::string, QObject*> called m_named, keyed by the description name. Array members get keys like "sigData(3)". A small template, named<T>(name, index), builds that key, appending "(index)" when the index is zero or more. It looks the key up and qobject_cast's the result to T. Missing names and objects of the wrong type both come back as nullptr. T defaults to QWidget, so most callers just write named(...). I use QObject* rather than QWidget* because QActions are not widgets, and a single map means menus and menu items sit beside controls. I could keep the three QHashes and only delete the members. But that leaves three places to register a name and three lookups to choose between, with no gain. A std::string key also fits the description, which holds std::string names and const char* signals. The header then drops QHash and std::array and takes string_view and unordered_map.

The five per-signal handlers become one, levelSwitch_Change(bitwell::Control c). levelSwitch(c) stays and moves up beside named(). It probably maps the Control to "sig" plus the signal name through the description's level rows, which now carry a Control field. The core now has kControlCount, so any table with one entry per control can be sized from it. I'll check that levelSwitch and the new handler cover all five values of Control.

Forward declarations that only the old members needed go: CaptionLabel, Group, Line, QRadioButton, QAction, QMenu and Shape. The .cpp files that use those types must include their headers themselves. The code is split across frmMain.cpp, frmMainMenus.cpp and frmMainExercise.cpp, with menu retranslation moved into its own retranslateMenus(). The class comment should say so, and should say that menus and menu items also carry their description name as objectName.

Edge cases come from qobject_cast returning nullptr. A typo in a name or a wrong T fails quietly, so callers that must have the object should assert, or at least be checked by a test. backgroundRead and borderRead were stored from 0 although they are indexed 16 to 31 in the layout. With name lookup the index is the layout's own, so callers must pass 16 to 31 and not 0 to 15. I need to check every former use of those arrays. Index -1 means no suffix, and that has to stay distinct from index 0.

Tests should pin down a few things. Every ControlSpec and MenuItemSpec name in the description resolves through named<> to an object of the expected type, with that name as its objectName. Asking for a wrong type or an unknown name gives nullptr. Toggling each of the five level switches reaches the panel with the right Control. The design-time state stays as the comment describes: switches at 0, captions "0", "0000" and "0000", and Big Endian selected. The focus order and menu shortcuts should also behave as before the refactor.